Loading a picture into a document's layer costs too much memory. Today the whole picture is copied into the layer's tiles in one go, and only afterwards are the flat tiles made uniform. For the length of the load, every tile of the layer is committed, even for a picture that is almost all one colour. On top of that, the caller's full-size picture stays alive alongside. Large pictures can therefore need roughly twice their size at peak. Loading should commit only the tiles the content really needs. A caller that no longer needs the picture should be able to hand it over, so that the picture and the layer never both hold the whole image.

Today `loadPictureIntoDocument` calls `placeInLayer`. That function builds one rectangle covering the overlap of the picture and the layer image and calls `mergeFlowImage` over it. Only after the merge does it call `layer->image->compact()`. Only after `placeInLayer` returns does `loadPictureIntoDocument` record the layer image through the event recorder. So at its peak the tile pool holds a committed tile for every tile of the picture, however flat the content. Meanwhile the caller's `TMTC` still holds all of its pixels. The cost is the merge of everything followed by a single compaction.

My plan is to merge in bands of 32 rows, which is one row of tiles. After each band I compact just that tile row with `compactTileRows(y / kPlaceBand, 1)`. Flat tiles then turn uniform before the next band commits anything, so the committed high-water mark stays around one band plus whatever real content there is. I considered compacting every few bands, or keeping the single compact and only splitting the merge, but neither bounds the peak as well. Because tile rows are 32 high, each band starts on a tile boundary, and the last band is just shorter.

For a caller that gives the picture up, I add `takePictureIntoDocument`. It passes the picture as `usedUp`, so each band's rows are handed back through `TMTC::releaseRows` as soon as the layer holds them. The function frees the picture at the end whatever the outcome. `releaseRows` quietly does nothing for bottom-up planes, since their rows are not where their numbers say. That only weakens the saving; it does not break anything.

Releasing rows changes the order of work. The recorder must see the whole picture, so `recordLayerImage` has to run before placement rather than after. A placement that fails after recording leaves a recording behind; the comment should say that a load failing at that point drops the window. Both entry points share one `placePicture` helper that differs only in `usedUp`. I also need to check the PNG decoder: it grows its plane with the rows as they arrive, rather than sizing it from the header, which fits this goal.

The test should load and take a flat 640-by-640 picture with one odd pixel. It should check that the pool's high-water mark rises by no more than one band of tiles plus one. It should check that the layer ends with exactly one committed tile and that the pixels are right. Finally, the picture should still be allocated after a load and freed after a take.